Two tests no longer check what they claim. The player hit-depth test writes a depth straight onto the player before the update, so it never shows the clamp working on a depth that collision actually produced. The placement test relies on a script offset of 0 happening to land on code, and never checks where a placed strat starts running. Both tests should drive the real paths and check the results, so that regressions in collision depth or placement spawning get caught.

In PlayerHitDepthIsClampedToHalfItsRadius, the test gives playerstrat a centreRadius of 1001, pokes hitDepth to 900, runs strat_update_all and expects 500. Now that collision is becoming real, the player's depth probably comes from the player-against-strats pass and not from a stale field, so a preset value is the wrong input. I will spawn a second strat at the player's place and set runFlags 0x100000 and 0x4000 so that it takes part in hits. By my reckoning it should record a depth of 1001 + 1024, which is 2025. Checking both numbers pins down two things: the hitter keeps its full depth, and only the player's copy is clamped to half its radius, which is 500.

In PlacementsSpawnAtLevelStart, the placements carry script offset 0, and a comment says that means the start of the block. That works only if the block's first byte is the code. If the loader checks script offsets, or if the code starts past a header, an offset of 0 is no longer a valid entry point. I will build the block first so that code_offset is known, point each placement's script at it, and drop the outdated comment. I will also assert that the spawned strat's pc equals the "top" label. That way the test shows that a placement starts its strat at its own script, and does not merely check that the spawn happened. The counts for the hidden placement and the checks on the waypoints stay as they are.